The command-line tool's help text is English only. German-speaking users of the unit get summaries, option descriptions and detail notes for commands like reset, read, texts and shortdial in English. The help should appear in German when German is wanted, and in English otherwise.

Right now ResetCommand::options() builds its three options, base, telephone and yes, with fixed English descriptions, such as "required: the unit's registers are overwritten". The same goes for every command's summary(), options() and, where a command has one, details(). None of them has any notion of the language. The least invasive approach is to pass a Language into each of these virtuals and have each text choose between a German and an English string via a small pick helper. A translation catalogue would be heavier than this tool needs. Option names and synopses stay untranslated, because users type them.

This is a signature change on the Command interface, so every override in every command has to move together. The callers that render help also need a look, because they have to pass the chosen language. Tests should check that reset's option names are unchanged in both languages, and that the German descriptions appear, with umlauts intact, when German is selected.